The main window of the serial terminal needs a find bar for searching the sent and received characters. It should open from a View menu entry and contain a search field, a "Next" button, a "Previous" button and a close button. These controls must meet the same accessibility rules as the rest of the window. Each needs a proper German and English accessible name. Each must also be reachable with Tab in the same cycle as every other focusable control, so keyboard and screen-reader users can search the traffic log.

Today the accessibility tests cover a fixed set of controls. accessibleNames_data maps object names such as lstSendReceive, txtWaitTime and cmdBefehl3 to their expected German and English accessible names. keyboardReachesEveryControl builds a Program from settings text, puts "x" in txtSend, and logs a sent traffic line. It then checks that focus sits on txtSend, that namingFaults reports nothing, and that the number of focusable controls is 26 with the repetition options shown or 23 without. It also checks that the Tab cycle matches the reachable set.

The find bar adds four new focusable controls: txtFind, cmdFindNext, cmdFindPrevious and cmdFindClose. The names table gets their expected texts: "Suchen:"/"Find:", "Weiter"/"Next", "Zurück"/"Previous" and "Suchleiste schließen"/"Close the find bar". The close button needs a spelled-out name, because its visible face is probably just an icon or a cross.

In keyboardReachesEveryControl I add a boolean findBar column, not a new test. The whole point is that the bar's controls join the one existing Tab cycle, with no separate focus island. I also add one row, "en, find bar", in English with no repetition controls. The three existing rows get false so their counts stay unchanged. When findBar is set, the test triggers the mnuViewFind action, which is the path a user takes. Opening the bar probably moves focus into the search field, so I put focus back on txtSend before the existing focus assertion. Then that check keeps its meaning. The expected count becomes the old value plus 4 when the bar is open.

Elsewhere, the main window needs the bar widget, the menu action named mnuViewFind, and translations for both languages. The close button must really hide the bar, and the Tab order must stay consistent whether the bar is visible or not. The test pins down several things: the four controls have unique names, each has an accessible name, all four are counted among the focusable controls, and Tab visits them in the same order focusableControls reports.